The trace reader loses track of processes in two real cases. A process that makes itself a child subreaper is never recorded, so its orphaned descendants get credited to the wrong new parent. A process ptraced by something other than its parent is dropped once the tracer's wait4 returns it, so the real parent's later collection never appears. A pid handed out again before the old holder is freed can also be misjudged as already ended. The records should follow each process until the kernel actually frees it and should say who is a subreaper.

Today `keep` stops following a pid as soon as a `Collected` record for it arrives while the pid sits in `exited`. It sets `ended` and erases the pid from both `followed` and `exited`. That assumes the wait4 that returned the pid collected it, which is false when the process is ptraced by someone other than its parent. The tracer's wait4 returns the pid after it exits, and only the real parent's wait4 actually reaps it. With the current code the first return ends the following, so the parent's wait4 is dropped as not followed. `Freed` already ends following on `sched_process_free`, and that is the one point where the number really becomes anyone's. So I'll remove the erasing from the `Collected` branch and let `Freed` alone end it. Both wait4 returns then come through with `ended` true, and the interpreter can sort out tracer from parent. I'll reword the comments on `keep` and `Freed` to match.

That opens a gap. Between a zombie's collection and its freeing, the kernel may already give the number to a new fork, and the pid would still be in `exited`. A later wait4 on the new process reporting a stop would then be read as a collection. So when a followed thread forks a child, I'll also erase the child from `exited`. The interpreter side calls the matching `gone_unseen` on fork. What `Freed` does with `exited` beyond erasing from `followed` still needs a look, so a stale entry doesn't linger when no fork reuses the number.

For subreapers, the kernel sends a dying process's orphans to its nearest living subreaper ancestor. The interpreter can't place them right unless it knows who called prctl with PR_SET_CHILD_SUBREAPER. I'll add a `subreaper` kind on `syscalls:sys_enter_prctl`. The tracepoint filter `option == 36` keeps the kernel from handing over every prctl. The pid comes from `common_pid`, and the on/off flag is `arg2 != 0`, since passing 0 clears the attribute. I'll read the entry rather than the exit, which means a failing call would still count. For this option that's probably acceptable, since it takes no pointer and rarely fails, but it's worth a note. The caller makes the record about itself, so it joins the kinds filtered by `is_followed(what.pid)`. `common_pid` is a tid, and the interpreter has to map it to its process. Its `reaper_for` presumably does that through `procs_`.

Beyond this file, the `Subreaper` struct and its place in the `Record` variant, its word and fields for the textual form, and an interpreter handler all have to exist. The `std::visit` in `keep` and the switch in `decode` must both cover the new alternative; without it the visit keeps every such record, whoever made it.

A test should pin several things. A tracer's wait4 followed by the parent's wait4 on the same exited pid yields two kept `Collected` records, both with `ended` true. After `Freed`, records naming that pid are no longer kept. A fork that reuses a pid still in `exited` makes a later stop-reporting wait4 come out with `ended` false. A prctl subreaper record from a followed thread is kept and one from an unfollowed thread is not, with `on` decoded from the second argument.